The files generator window ignores the theme the user loads. Its table keeps the platform's default colours, and its error message is hard-coded dark red. So under the dark or silver themes it stands out as a bright, unstyled pane next to the other module windows, which do follow the theme. The window should take its look from the table style it is given. That means the row backgrounds and text, alternating rows, header, row highlight, grid lines and grid visibility. The error text should use the style's "fall" colour, so it stays readable against the themed background.

Today FilesGenWindow builds its QTableWidget with single selection, no editing and a hidden vertical header, and it does nothing else about colours. The only explicit colour is a stylesheet on m_error, "color: #b00000". That red is tuned for a light background and would be hard to read on a dark theme. A stylesheet also overrides any palette I set, so it has to go rather than live alongside the new styling.

The window needs an ApplyStyle that takes a table style, which is a StyleBase, the way other module windows are probably handed theirs. The table style carries the odd and even row text fields as related styles (StyleTable::RelationOdd and RelationEven), a row highlight colour, a grid pen and the horizontal and vertical grid flags. If either related style is missing I return early and leave the current look untouched. A half-applied palette would be worse than none.

I'm going with QPalette rather than a generated stylesheet. The window's list is a plain QTableWidget, and the palette roles map cleanly onto what the style describes:
- Window, Base and Text come from the odd field.
- AlternateBase comes from the even background.
- Button and ButtonText come from the even field, because the header paints with those roles.
- Highlight comes from ParamRowHighlightColor, and HighlightedText keeps the normal text colour.

I set both the Active and Inactive groups so the window doesn't switch back to default colours when it loses focus. Colours come out of GetValue as integers. I wrap them in ColorRef with a fallback: black for field colours and yellow for the highlight, in case the value isn't a usable colour.

The grid is the subtle part. QTableView draws its grid lines in the palette's Mid colour, so I put the grid pen's lopnColor there. If the GdiObject has no pen, I fall back to the text colour. Whether the grid shows at all follows the style: it is shown if either the horizontal or the vertical grid flag is non-zero. Qt can't show just one direction, so "either" is the closest match. Alternating row colours get switched on so the even style actually appears.

Setting the palette on the window alone isn't reliable for the table's inner pieces. The viewport and the horizontal header can keep their own palette once one has been resolved, and later calls to setPalette on the parent won't reach them again. So I set the palette directly on m_table, its viewport() and its horizontalHeader(). Otherwise switching themes a second time would leave the table body stuck on the old colours.

The error label gets a copy of the palette with WindowText set to the odd field's ParamFontColorFall, so an error still reads as an alarm but in the theme's colours. A test should load each shipped theme, open a files generator window, and check several things. The table's Base and Text should match the odd field. AlternateBase should match the even background. Mid should match the grid pen. showGrid should follow the grid flags. The viewport and header should carry the same colours after a second theme switch. The error label's text colour should equal the fall colour.